The channel unit test checks every property's default and change notification by walking the meta-object. That duplicates what the model tests are meant to cover through the model's roles, and it is fragile: adding or reordering a property breaks one long default string. The channel test should cover only how a channel's gain reads while it is in a gain group. It must also pin down a subtle point: joining or re-joining a group can change what the gain reads without a gain-change notification.

Today the channel test has two concerns. One is a generic loop over Channel's own properties. It builds a default string and checks that writing each property twice notifies twice. The other is a group test that looks at groupGain() directly, checks gain() after ungrouping, and expects exactly one gainChanged, from setGain(40). The generic loop is the part I want gone. Defaults and notification belong with the model, where a strip actually reads them through roles. I'll note in the class comment that tst_preampmodel checks them. The model tests are also changing to spy on a channel's gainChanged during report handling and to read a grouped channel's gain, so that coverage moves there and does not simply disappear.

The group test should describe behaviour through gain(), which is what a bound strip reads, rather than through groupGain(). I set the gain to 30, join the group and set 40, and then start the spy. While grouped, gain() still reads 30. Calling setGroup(true) again re-bases, because every write re-bases, not only a transition, and gain() then reads 40. Ungrouping resets groupGain() to 0. I keep that check because it is the one direct statement about the group value after leaving.

The key thing to pin down is the signal count. Once the spy starts after setGain(40), re-basing and ungrouping emit no gainChanged, even though the value gain() reports has changed. I record that as current behaviour in the assertion's comment. Anything that relies on a strip refreshing after a re-group needs a separate look. I'm not checking gain() after setGroup(false) any more, because the point of the test is the grouped view and the lack of notification.